A teacher who gives students a task in kvadrilon today has to open each student's steps file in the window and check it there. Nothing on the command line reports whether a set of answers solves a task. I want a headless mode that takes a task file and one or more answer files and prints one line per answer with its verdict, step count and recorded hints. It should also offer a CSV form for spreadsheets, and its exit status should say whether every answer is solved. That would let a whole class be marked in one run, even on a machine with no display.

At the moment readCommandLine recognises two kinds of work. One is the window, taking an optional FILE. The other is the batch work, which the presence of --replay, --picture or --worksheet switches on. The parser runs before any application object exists, so arguments keep their bytes and no display is needed. When parsing fails, mentionsBatch decides whether the usage line shown is the batch one or the window one. main runs the batch before it looks for a display. A new headless job fits this same pattern. It also has to start before missingDisplay, or on a machine without a display it would be refused.

I'll add two options, --check TASK and --csv, with their own usage line and a paragraph in helpText. The help text should say what an answer file is, that each answer gets one line, and what the exit status means. mentionsBatch takes a fixed list of option names, so I'll turn it into a general mentions(arguments, options) and put a usageFor on top of it. Check options take priority over batch ones when choosing the usage line, because --csv on its own only makes sense with --check. I could have added a second copy of mentionsBatch, but generalising the loop keeps the rule about stopping at "--" in a single place.

CommandLine gains a CheckRequest member that defaults to nullopt. The aggregate initialisers already in use, such as {{}, {}, 0}, stay valid that way. checkCommandLine turns the parsed options into a CheckRequest. The task path and each answer path go through localPath(argumentBytes(...)) the same way batch paths do, so file:// URLs and raw bytes behave the same for both. The running itself, runCheck, goes next to runBatch: it reads the task, applies the core's checks, and prints either lines or RFC 4180 rows.

Some inputs need to be refused. If --check is given twice, QCommandLineParser would quietly keep the last value, so I'll reject more than one value. --check with no answer files is an error, because there is nothing to check. --check together with any batch option is an error, because the two jobs do not combine and guessing which one was meant is wrong. --csv without --check is an error that shows the check usage line. Every one of these goes through usageError with checkUsage, so the user sees the right synopsis. --help and --version still come first, because they are tested before any of these rules.

In main, runCheck has to come after the batch branch and before the display check. runCheck itself still installs a message handler and sets the decimal separator from the system locale, matching the batch work, so answers print numbers the way the rest of the program does.

Tests should run the real program with the display variables removed. For tests on the answers: every answer solved gives exit status 0. A different but valid route still counts as solved. A near miss or a step that is not allowed gives 1. A broken steps file is reported. Hints print as "not recorded" when the header has none. The CSV output has a header row followed by fields quoted where they hold a comma, a quote or a line end, with CRLF line ends. For refusals, the tests should cover a missing task, no answers, --check given twice, --check mixed with --replay, and a lone --csv, each showing the check usage line. The test that compares the usage synopsis against the help text needs "--check TASK" and "--csv" added to its list. A fuzzer on readTaskText would guard the task parser that this path now exposes to user files.